Manager::CheckFlash opens its "formatted" test file, writes to it and closes it by hand with a bare descriptor. Other code that opens files is moving to the shared descriptor owner. This spot should follow the same pattern, so the descriptor has one clear owner that closes it exactly once.

Today CheckFlash holds the result of Files::Open in a plain int. It returns early on failure, after checking errno through MeansFullOrFailing. Otherwise it writes kText, ignores the result, and calls Files::Close before Utilities::SyncFile. The close happens only because it is written out, so any new return placed between the open and that line would leak the descriptor. I want DescriptorHandle to own it, which is the same owner the neighbouring code is adopting (SyncFile, SyncFolder, Replace and others). Then `!test` replaces the `< 0` check and test.get() feeds the write.

I call test.reset() instead of letting the handle reach end of scope. SyncFile opens its own descriptor, so the write should be closed before that sync runs, as it is now. I use reset and not Close() because the close result was never checked here, and the comment says only that the file existing matters. The errno read in the failure branch still happens straight after the failed open, so it is unaffected.